Importing a frame into a paletted document goes wrong in two ways. A paletted picture that already uses the games' palette layout loses its exact indices, so entries that share a colour get merged. Ordinary pixels whose colour is merely close to the transparent or shadow colour also get snapped onto entries 0 and 1. Imported frames should keep such indices exactly. Only the exact transparent and shadow colours should ever land on the reserved entries.

Today `MapToPalette` takes a 24-bit picture and builds a `NearestColorMap` over the whole palette. Every pixel takes the nearest of all 256 entries, with the lowest index winning ties. `ImportFrame` first turns every loaded picture into true colour and then calls this against either the loaded palette or the display palette. So an 8-bit picture's indices are thrown away and rediscovered by colour. Duplicate colours collapse onto the lowest index. Entries 0 and 1 compete like any other entry, so a near-green pixel can become transparent.

I'll split the work in two. `FromIndices` takes an 8-bit index picture and writes both working images. The colour image gets each pixel's display colour in BGR order. The index image gets the entry in the red byte at offset 3x+2. `MapToPalette` then routes through `ReservedEntryMapper`, which `ConvertToPaletted` also uses, so import and conversion treat entries 0 and 1 the same way. Per the header, it accepts 24- or 8-bit input and sends only exact transparent or shadow colours (plus the picture's own see-through colour) to the reserved entries. That is better than patching the nearest search after the fact. `MapToPalette` now needs the transparent and shadow colours, so `ImportFrame` changes too: it passes them in, and picks `FromIndices` for a first frame that has the game layout.

`FromIndices` reads one byte per pixel. It relies on the mapper returning 8-bit output, which `Translated` appears to do; the 24-bit path still needs a look.

Tests should check:
- a game-layout picture round-trips with identical indices, including duplicate colours;
- a colour one step off the transparent colour maps to an entry of 2 or above;
- the exact transparent and shadow colours give 0 and 1.